The same whole-number shortcut for writing "%g"-style numbers is copied into more than one writer: the histogram number writer and the cluster row number writer. Whole values below a million should come out as integers everywhere numbers are printed this way, with the rule kept in one place so the writers cannot drift apart.

Right now appendHistNumber and putNumber each check whether the value lies strictly between -1e6 and 1e6 and round-trips through int32_t. Each also excludes negative zero via std::signbit. When that holds, they write the value with std::to_chars. Otherwise they fall back to writeGeneral6. The two copies are the same logic kept in two places, and any other caller of writeGeneral6 misses the shortcut. I move the check to the top of writeGeneral6, since whole numbers are what "%g" prints as plain integers in that range. Then both callers drop it, and putNumber reduces to choosing writeFixed3 or writeGeneral6.

In appendHistNumber, writeGeneral6 is followed by a parse-back check for the shortest exact form. I should confirm that integer output always passes that check and is kept, which it should, because the integers are exact. The other file no longer needs charconv, cstdint or cmath. The file holding writeGeneral6 probably needs those headers added, and that still needs a look. Tests should pin down 0, -0 (which must still print as "-0"), 999999, -999999, 1e6 (which must go through the general path), 1.5, and a histogram bin count, comparing each against snprintf "%g".